When a node grid cell holds a number too large for a double, such as 1e400, the vent editor rejects it with "is not a valid number". That message misleads the user. Such cells should instead be reported as out of range, still naming the cell and the grid row, and nothing should be stored.

Today storeNodeVent reads each of the five cells through a file-local cellNumber helper. The helper calls base::parseNumber and also checks std::isfinite. Any failure of either check becomes "'<cell>' is not a valid number (node grid, row N)". So "1e400", and the comma-separated "-2,5e999", get the same message as "x". The user can't tell a typo from a magnitude problem.

The other vent grids have the same problem: drop configs, the Brisko downscale factor, boundary defaults, general parameters. The drop configs and the downscale factor repeat the parse-and-throw pattern. So I want one public ventCellNumber and not a fix inside cellNumber alone. It picks "is out of range" when project::numberOutOfRange says so, and otherwise "is not a valid number". The pipe-share refusal in the editing code needs the same split.

The test should pin the message prefix for all three cells, using the ',' separator. It should also confirm that node(1).EditedNode stays false after each failure, because every cell is read before anything is stored.